Several Sagres export source files define helpers with the same generic names. Two files each have a consultaRetencoes, one for Retencao.txt and one for RetencaoRestos.txt. When these sources are combined into one compilation unit, the names clash. Each query helper should have a name that is unique and says which file it builds.

Here consultaRetencoes builds the SELECT for Retencao.txt, and kRetencao points its .consulta at it. The Restos file has its own consultaRetencoes, a different query for RetencaoRestos.txt. Each file compiles on its own. But if the files are merged into one translation unit, probably through a unity-style build, the two definitions collide. Other generic names collide the same way, such as consultaPagamentos, kTipo, kConsulta, mesReferencia and valorZero.

I could wrap each file in a distinct namespace. Renaming is simpler and keeps call sites readable, so I rename this one consultaRetencoesPagamento and the other consultaRetencoesRestos. The same pass covers the other colliding names. Behaviour must not change: the query text and kRetencao's layout stay the same. A test should show that Retencao.txt and RetencaoRestos.txt still come out byte-identical to before, and that the combined build compiles.